When Overlay works on a subsampled YUV base (such as YV12 or YV16) and the overlay clip, or the mask, is of a different type, we currently convert it straight to the base's subsampled format. That is not how AviSynth behaves, so our output drifts from the reference. AviSynth brings such an overlay to 4:4:4 first. Blend, luma and chroma then reduce its chroma to the base's layout by plain averaging, and the other modes work at full chroma resolution. An odd-sized picture should fail when its frame is requested, with AviSynth's mod2 error messages.

Today MakeOverlay converts the base, the overlay and the mask with ToType to the same working type and hands all three to OverlayClip. When the work is a subsampled YUV format and the overlay arrives as RGB or YV24, this means our general converter does the chroma subsampling, with whatever filter it uses. AviSynth's Overlay does it another way. It converts the overlay to 4:4:4. Its blend, luma and chroma modes then box the chroma down to the base's layout, and the other modes keep operating at 4:4:4. So both the chroma values and, for the non-planewise modes, the resolution at which the blending happens differ from the reference.

I plan to branch on two facts. The first is whether the work type is subsampled YUV, which means not RGB and a nonzero ChromaShiftX or ChromaShiftY. The second is whether the overlay's type already differs from work. For such an overlay I convert it to YV24. If the mode is Blend, Luma or Chroma, I then wrap it in a new clip that averages chroma down to work. YUY2 overlays stay on the old path, and so does an overlay that already matches work. The mask follows the same rule: for the non-planewise modes it goes to YV24 so that OverlayClip sees a full-resolution mask alongside the full-resolution overlay, and otherwise it goes to work as before. This assumes OverlayClip can already take a YV24 overlay and mask over a subsampled base in those modes. I still need to check that, and it probably needs changes there too.

The box filter needs exact rounding to match the reference. For 4:2:0, each column pair is averaged vertically with rounding up, (a+b+1)>>1. The two column results are then averaged with truncation. For horizontal-only subsampling it is a single (a+b+1)>>1. I write this by hand rather than reuse the general converter, because the converter's resampling kernel is exactly what causes the mismatch. Luma is copied row by row with memcpy over the width. Output frames come from a FramePool, and audio passes through.

Odd dimensions are a real edge case. The converted clip's info is built at construction, but AviSynth only fails once a frame is fetched. So I check the width and height in GetFrame and throw FilterError with the planar "wasn't mod2 in width!" and "…in height!" messages. A script that never pulls a frame still opens. The checks apply only on the axis that is subsampled: a 4:2:2 target with odd height is fine. The row indexing f->Row(p, (y<<sy)+sy) degrades to the same row when sy is 0, so the horizontal-only case reads one row.

For RGB32 bases, work is RGB or whatever the existing logic chose. The BaseAlphaClip wrapping afterwards is unchanged. The BlueAsLuma handling of an RGB mask still runs before the new branch, so a greymask RGB mask becomes luma first. Because that mask's type then probably no longer matches work, it would take the YV24 route in non-planewise modes.

Tests should pin a few cases. A YV12 base with an RGB24 or YV24 overlay in blend mode should match hand-computed box averages, including the round-up-then-down order; a pattern with 0 above 1 in both columns exposes this. YV16 should average horizontally only. A non-planewise mode such as Add or Multiply should keep full-resolution chroma input. An odd-width YV12 target should fail with the width message only on frame request, and odd height with the height message. YUY2 overlays and same-type overlays should behave exactly as before.